The data-file test that opens the hand-made documents of data/ checks each graph's list entry, but it checks a graph's name only once: the first graph of the generation 5 file. The names of every other graph, in every generation and in the unknown-kind file, go unchecked, so a regression in how names are read would slip through. I want each graph's name checked next to its entry in the same expected line for every document, including an empty name and a no-break space that reads as a blank. Then one string per file shows everything that was read.

Right now EveryGenerationReadsAsItsFieldsSay builds one line per file: tag kind and rotation, frames, axis, then the text of each GraphListEntry from document.Entries(). After that comparison, a few one-off checks hang off the file name. For curves_g5.pgp it checks that Item(1)->NameS() is "my parabola". For tables_g3.pgp it checks the first graph's LineColor and MinT and the second graph's Symbol. So the name path is covered for a single graph in a single generation. animated_g4.pgp and unknown_kind.pgp never have a name checked at all.

The names belong in the line itself. I'll loop over the entries by index and write the name of graph i+1 from document.ListScene().Graphs(), then ": ", then the entry text. The collection is 1-based, so the index needs the offset and a cast to std::int32_t for Item. Putting the name beside its entry makes any mismatch show up in the one EXPECT_EQ diff with the file named by SCOPED_TRACE. Per-file branches would keep growing as files are added. This loop assumes the entries and the graph collection have the same count and order. That holds for these documents as far as I know, but a lookup past the end would be a bad pointer rather than a clean failure, so it's worth keeping in mind.

The cases need care. In curves_g5.pgp the first name has a no-break space that should read as the plain blank in "my parabola". The other four get circle, rose, spiral and steps. In animated_g4.pgp the table graph's name matches its entry's caption, "measured values". In tables_g3.pgp the curve's name is empty, so the line reads ": 2D Curve Animation  y=t*x;", with the separator kept. The unknown kind still ends the records, and its graph is named ribbon while its entry says "Graph kind 3: ribbon". I'll extend the comment above the test to say a line now carries names and to mention the no-break space.

The leftover field checks on tables_g3.pgp are a separate matter: the color from an empty token, MinT without a table tail, and the symbol. They don't fit a name-and-entry line. I'm taking them out of this test so it reads uniformly. Those facts about generation 3 are still worth guarding, though, so I need to look at whether another test pins them. If none does, they should get their own small test instead of disappearing.

What the test should pin down, per file, is that the name and entry line up one-to-one and in order, that an empty name still prints its separator, and that the no-break space becomes a blank. The tag, frame and axis fields should stay in exactly the same form.